The string that configures the simulator, whether it comes from the ARTDAQ_SIM environment variable or is passed to ArtSim_Configure, is called "spec" in the public header, in the parser, in the simulator state and in the tests. Everywhere else, including the header's own comments, the same text is described as settings or configuration. The mismatched word makes the header read oddly and suggests "spec" is a separate concept. Call it settings consistently, with no change in behaviour. Separately, the bad-call case for an invalid clock source should use a name that is plainly invalid.

Today the configuration string has one meaning and two names. ArtSim_Configure takes a `const char *spec`, and its header comment says it "Makes spec the configuration that ArtSim_Reset returns to". The internal parseConfig also takes `spec`, and its comment describes applying "the key=value;... items of spec". The Sim struct keeps the environment copy in `envSpec`. Yet the neighbouring comment on the describe function speaks of "the settings in force", and the canonical output is a list of settings. Someone reading the public header could reasonably wonder whether a "spec" is something other than the settings string it describes. The word is the whole problem here. No logic is wrong.

I want one name, and "settings" fits best because the header already uses it for the output side. A reader who configures with settings and reads back settings sees one concept. I considered "config", but the struct is already named Config, and parseConfig takes both a string and a Config&. Calling the string "config" as well would blur the two. "settings" keeps the text and the parsed struct apart.

The rename has to cover every place the word appears, or it just moves the inconsistency. In the public header that means the ArtSim_Configure parameter and its comment. In the parser header and source it means parseConfig's parameter and comment. In the Sim struct it means `envSpec`, which becomes `envSettings`, both where getenv or _dupenv_s fills it and where configureFrom falls back to it. configureFrom's parameter changes too, and so does ArtSim_Configure's body, where the null check picks the argument or the environment copy. That line gets longer and needs rewrapping, but its logic stays the same: a null argument still restores the process's ARTDAQ_SIM, or nothing if it was unset. Parameter names are not part of the C ABI, so callers compiled against the old header are unaffected. Only the documentation they read changes.

The tests use "spec" as a QTest data column name in failRules, readErrorAndOverrunRules and configuration, with matching QFETCH variables. QFETCH looks the column up by name, so addColumn and QFETCH must be renamed together in each test or the fetch fails at run time. In failRules_data the local string built as "fail=name#k" is also the row name. I'll rename it too, so the test reads the same way as the API.

One unrelated test line also needs attention. The bad-call table checks that an invalid clock source gives ARTSIM_ERR_CLOCK_SOURCE, and it uses "PFI0" for that. PFI0 looks like a real terminal name, so as an example of a rejected source it is ambiguous: a reader may think the simulator refuses a genuine terminal, and if external sources are ever modelled the case would silently become wrong. "ext0" is plainly made up, which makes the intent clear. I still need to check in the simulator's timing validation that "ext0" is rejected with the same code and a message containing "clock source". The expectation itself stays the same.

For verification, the existing tests are the right measure, since behaviour must not move. The configuration rows should still give the same rejected counts and canonical descriptions, including the defaults string "signal=rig;seed=1;rate=1;readerror=never;overrun=never". The fail-rule and read-error/overrun rows should still pass unchanged. The clock-source bad call should still report its error code and message. A final search for "spec" in the simulator and its tests should turn up nothing left over.